Custom-scheme links (quillmint://…) of any length are handed to the URL command handler and parsed in full, whatever they contain. Anything far longer than a real address should be ignored before parsing, even if it names a known command or an unknown one. That way oversized input never reaches the command logic, while every genuine address still works.

Right now every incoming quillmint address is parsed and dispatched: copy, scan and search run their handlers, and malformed forms such as "no host" or "quillmint:///copy" take the existing fallback path, which the test counts as 1 in the first of the three trailing counters. Nothing checks length, so an enormous string is fully parsed before anything decides what to do with it. I want a single maximum-length limit exposed on UrlCommands as maxAddressLength. The length check runs before any parsing and drops oversized input silently, so it does not take the fallback path either. Putting the check in the handler's entry point keeps it independent of which command is named.

The tests have to pin the boundary exactly. I pad an address with a harmless "&pad=" query parameter up to a target length. At exactly maxAddressLength the copy still runs and produces the GitHub toast. One character over, nothing happens and all counters stay at zero. An unknown command that is also too long is ignored the same way rather than falling back.